In the services search window, a county-restricted user who also ticks a filter (for example, a set of months) can get wrong results: the county restriction and the filter values may end up bound to the wrong placeholders. The listing and the count then show the wrong counties, or none. The same risk affects the "unreported counties" query when both year and month filters are set. A restricted user's search must combine the restriction with any filter correctly, whatever the compiler does. The window's layout should also follow the shared window setup.

Today `conditions` builds its WHERE text as `CountyFilterClause(ctx(), binds, "city") + m_filters->sql(binds)`. Each call appends to the same `binds` list. The text pieces come out in written order, but C++ leaves unspecified which operand of an overloaded `+` is evaluated first. The filter's values can therefore land in `binds` before the county values while their placeholders come after them. `unreportedSql` has the same flaw: the "sal" and "mah" pieces are concatenated with `+` in one expression, so their bind values may come out in either order. With no filter, or a single bind source, nothing goes wrong, which is probably why it went unnoticed. It shows up once a county-restricted user combines the restriction with a filter.

The fix is to make the order explicit. I build the string step by step with separate statements and `+=`, so each call appends its binds exactly when its text is appended. I add a short comment saying the order matters. I could instead collect each piece's binds into a temporary list and merge them, but that is more code for the same guarantee. For the unreported query I fold the opening text of the subquery into the first literal, append the sal and mah pieces in separate statements, then close the parenthesis. The trailing "city"-user `like ?` clause already comes after, in its own statement, so it keeps its place. The layout setup also moves from a hand-made `QVBoxLayout` carrying the menu bar to the window base's body layout. That keeps this window consistent with the others, but I still need to check that the menu bar is still attached there.

A test should sign in as a city-level user limited to one county, tick a month filter listing several months, and run the search. It should check that exactly the expected county is listed and the count is 1.